When the search in Form8 runs, the x, y and error boxes are repainted for every point the search reports, and the window's events are processed on every step. A search with many passes therefore spends much of its time painting rather than searching. The boxes should follow the search at the pace of the screen, and the search's final point must always end up in the boxes. Stop and closing the window must still end the search within about a tenth of a second. Tests should be able to check how often the boxes were painted without depending on real time.

Today `suchen` gives the `Kompassmelder` a `punkt` callback that writes x, y and the error into boxes 6 to 8 and calls `repaint()` on each one, every time the search reports a point. The `weiter` callback calls `QApplication::processEvents()` unconditionally before it checks `selbst`, `beenden_` and `status`. Both of these run once per step, so their cost grows with the number of passes even though nobody can read eight-decimal numbers changing thousands of times a second. That is the whole cause: the display work is tied to the search's step rate instead of to wall time.

I keep the painting code as it is and move it into a local `zeigen` lambda, so that I can call it from two places. `punkt` becomes a gate. The first point is always shown. After that, a point is shown only once `anzeigeAbstand` has passed since the last one shown, and any skipped point is kept in an optional `offen`. When `kompassSuchen` returns and the window still exists, a pending `offen` is painted, so the last point the search reached is always what the boxes show. If `selbst` is gone, nothing is painted, which matches the existing early return. `weiter` gets the same time gate around `processEvents()`, kept in its own timestamp. The checks of `selbst`, `beenden_` and `status` still run on every call. A click on Stop or a close request is only delivered when events are processed, though, so `anzeigeAbstand` bounds how late a stop can arrive. The comment gives that bound as a tenth of a second, so the constant has to match. I throttle by time rather than by counting steps, because step cost varies with the function and a fixed count would either flicker or freeze.

For testing, time comes from `jetzt()`, which uses an injectable `uhr_` when one is set and `steady_clock` otherwise. I add an `anzeigen_` counter, reset at the start of each search and incremented in `zeigen`. The header then needs `uhr_`, `anzeigen_` and `anzeigeAbstand`, and `<chrono>` has to be included. The step box 9 is still written on every step without an explicit repaint, which is probably cheap enough.

A test should freeze the injected clock and run a search of many points. It should then assert that `anzeigen_` is two, the first point and the final pending one, and that the boxes hold the final point. A second run should advance the clock by at least `anzeigeAbstand` per step and check that every point is shown. A third check should cover a search whose last point was already shown, to make sure it is not painted twice.